A player can see the statistics of his tanto declarations, but he cannot look back at the games he has finished. We want a window titled "Mis partidas", opened from a menu entry on the table. It should show his wins and losses, his current run of equal results, his best win, and a chart of each game's margin. The games must be kept under the name exactly as the registry lists it. Opening the window should stay fast even when a player has thousands of games.

Today the Jugadores constructor wires up the Jugador registry, the Estadistica dialog and the table's "&Nuevo Jugador", and nothing else. When the player picks a name, TextoSeleccionJugador_Change keeps only the padded form, NombreRelleno(seleccion), in e.NombreJugador. That padded form feeds the mano menu caption and the table labels. Finished games should be stored and read under the name as the registry lists it, whole, so I need to keep that raw selection separately. I will add a NombreElegido member, set it in the same handler, and leave e.NombreJugador as it is. Deriving the name back by stripping the padding would be fragile, so I won't do that.

The new dialog is a MisPartidas window, following the same pattern as Estadistica. Jugadores takes it by reference in the constructor, between Estadistica and Ronda, and binds two events there. n.MenuPartidas.Click runs MenuPartidas_Click, and the dialog's BotonAceptar unloads it. Juego has to own the window and list it in ventanas_, which grows to ten entries. The header comment and the constructor's documentation need updating too. Filling the dialog goes into its own function, LlenarMisPartidas, so the benchmark can time the query plus the filling apart from the menu. ResumirPartidas does the summary as a plain function, so its edge cases are easy to test. Those cases are no games at all, mejor staying at -1 when none was won, ties for the largest margin going to the first game that reached it, and the sign of racha.

The Qt test should insert a few games for the registered player and open the window through MenuPartidas_Click. It should check the window title and that no label text is cut. The fake database adapter needs to forward leerPartidas.